A text layout with no line limit hands the whole string to Pango, whatever it holds. A message or label from outside, such as one huge unbroken word, a megabyte of one letter, a letter carrying a hundred thousand combining marks, thousands of direction embeddings, or a hundred thousand short lines, can hold the main thread for minutes. Very wide lines can also overflow Pango's integer units. Layout cost should be bounded by what a view can actually show. Ordinary long text, such as a 2,000-character announcement, must still lay out whole, and any cut text should report itself as truncated.

Today `shownPart` trims a text only when `maxLines` is positive, keeping at most `maxLines * kMaxCharactersPerLine` characters for its truncation mode. With `maxLines` at zero it returns nothing, so the whole string goes to Pango. Labels that take any number of lines, like a hub message measured with `sizeThatFits({kTextMaxWidth, 1e6})`, are therefore open to any length and shape of text. Length is not the only cost. Pango's time grows with the square of an unbroken word, because the longest word a line can hold gets laid out again for every line it fills. It also grows with the square of the marks stacked on one character, and each embedding level costs every character after it. Past about two million points a line's width wraps round in Pango's 1/1024 units.

So I want a budget that comes from the view rather than from the text. Each line holds at most the width over the narrowest character (0.2 em of the smallest run's font), plus one. When nothing wraps, a line holds at most what keeps it under 500,000 points at the largest font, never above `kMaxCharactersPerLine`. The number of lines is `maxLines`, or the tallest screen (1366 points) divided by the line height. The total is their product, capped at 16,384. I clamp the width to the same widest line too.

Then one pass over the runs builds what Pango gets. It stops at the line budget or the character budget and skips the rest of an over-long line when nothing wraps. It drops direction controls past 64 in a line and marks past 16 on one character. After 256 characters without a space it inserts a zero-width space before each further character, which opens long runs to breaks without touching how ordinary words wrap. I could switch Pango to character wrapping instead, but that would probably change breaking for all text.

The cut must never split a character. A character counts as continuing the one before it when it is a mark, a zero-width joiner or what follows one, a variation selector, a skin-tone modifier, a tag, a Hangul medial or final jamo, or the second of a pair of regional indicators. Otherwise a flag or a family emoji would be cut in half. A malformed byte becomes U+FFFD, one character of its own. A lone CR, CR LF, LF, U+2028 and U+2029 each end a line, and CR LF counts only once.

For limited layouts I keep `shownPart`, now given the budget's character count, since tail and middle truncation need the right part of the text, not just its head. Pango ellipsises those layouts itself. An unlimited layout gets an ellipsis appended where the budget ran out. `truncated_` must include the pass's own cut. Callers need to follow as well. The hub view should limit its lines to what fits between the screen margins, and the display duration should stop counting graphemes of a megabyte. The grapheme boundary helpers should look only near the offset.

The tests should cover the pathological cases at width 300. Each one must report truncation, stay under a few hundred lines, stay within the width, and draw its first character at the start. The long word and the run of one letter should fill their first lines to the edge. A 2,000-character announcement must lay out untruncated, and twenty of them must be cut yet still give more lines than one.